The annotator asks the stress dictionary for the lemma ids of "стоить" and "стоять" on every word whose stress it cannot settle, only to tell whether "стоит" before an infinitive means "is worth". These ids never change during an annotator's life, so the repeated lookups are wasted work on long texts. Also, counting a word's syllables is written twice, once in the annotator and once in the forms database code. There should be one shared syllable count, and stress marking must come out exactly as before.

Today `StressedIndex` calls `WorthBeforeInfinitive(stress_, around_.after, ...)` whenever no accent is agreed yet. That free function calls `LemmaId` for both verbs each time, then keeps only the "стоить" readings when both lemmas appear and the next word of the clause, skipping ли, бы and же, has an infinitive reading. The cure is to resolve the two ids once. I will turn the helper into a small object that takes the `StressLookup` in its constructor, stores both ids, and offers `Readings(after, readings)`. `TextAnnotator` holds it as a member built from `stress`, next to `seldomMeant_`, which already works this way. I prefer that to a static cache because the ids belong to one particular `StressLookup`. The member does not have to be declared after `stress_`, since it is built from the `stress` parameter, not from `stress_`. The header include moves from the source file to the annotator's header.

For syllables, the annotator has a local `SyllableVowelCount`, and formsdb has `SyllableCount`, which lowers each letter before testing it. I will put one `SyllableCount(QStringView)` next to `IsSyllableVowel` in the letters code and drop both copies. The shared version calls `IsSyllableVowel` with no lowering, just as the annotator's copy did. Before I merge, I have to check whether `IsSyllableVowel` accepts capitals, or whether any form passed in from formsdb can carry one. Otherwise `AgreedSyllable` could count differently. The shared function returns `qsizetype`, so callers in predicted_stress need an `int` cast.

Tests should pin down that "стоит" before an infinitive, with and without ли, бы or же in between, still resolves to "стоить". They should check that it stays ambiguous when the next word is not an infinitive, and that one-syllable words still get no mark. A capitalised form's syllable count should be checked too.